The title screen shows nothing and cannot be used. The per-frame routine the main loop calls for the Title scene is empty. The player sees no title picture, no GAME PLAY / OPTION / EXIT menu and no turning red triangle cursor, and there is no way to leave the scene.

The screen should draw the picture and the three entries, with the chosen one highlighted and the triangle beside it. Up and down should move the choice, wrapping at either end. Z or Space should confirm it and go to the intro, the options screen or quit. A key held down must count as one press, not repeat every frame.

Right now `runTitleMenu` is an empty body, even though the file already defines the state it needs. That state is `titleSelection`, the three `cursorAngles` at 0/120/240, the cursor centre with Y at 190, `fontTypeSet`, and one "was down" flag each for Up, Down, Z and Space. So the fix is to fill in the frame routine using that state, not to add new globals. Each frame it turns every corner angle by 2 degrees modulo 360. It sets the anti-aliased edge font type once, guarded by `fontTypeSet`. It builds the triangle corners at radius 5 around the cursor centre, offset by the picture's 200,80 origin. Then it draws the title image and the filled red triangle.

For input I want edge detection: a key counts only if it is held now and was not held at the end of this screen's previous frame. Instead of repeating that test four times, I'll add a small `screenKeyPressed(scanCode, wasDown)` helper. I'll declare it in the screens header with a comment that spells out this per-screen meaning, so other screens can reuse it. I'm choosing per-screen records over one shared key tracker because each screen already keeps its own flags. A shared tracker could also turn a confirm on one screen into a fresh press on the next. The flags are written from `CheckHitKey` at the very end of the frame, after all checks, so holding a key produces exactly one press.

Up decrements the selection and wraps below 0 to 2, and Down increments it and wraps above 2 to 0. On Z or Space I clear `fontTypeSet`, so the font is set again next time the title is entered. I then set `currentScene` from a small table of entries, each holding its text, position and target scene: IntroCurtain, Options and Quit. The lookup is guarded to indices 0 through 2. Because of the short-circuit, pressing Z and Space together confirms only once. Keeping text, position and target in one table means the drawing loop and the confirm both read the same list. The entries sit at x 280 and y 260, 280 and 300. The selected one is drawn white, the others grey at 128, all with a blue edge colour.

The triangle is drawn before the selection changes, and only afterwards is `cursorCentreY` set to 190 plus 20 times the selection. The cursor therefore lags a move by one frame. I'll keep that order deliberately and say so in the function comment, rather than moving the triangle calculation after the input handling. The new code needs `<cmath>` for sin and cos, the platform kit header for the draw and key calls, and the shell header, which probably holds `currentScene` and the scene constants. I still need to check those names there.

A test should pin several things down. A key held across frames yields one selection step. Up from 0 gives 2 and Down from 2 gives 0. Confirming at each index sets the expected scene and resets `fontTypeSet`. `cursorCentreY` follows the selection in steps of 20. The angles stay within 0 to 359.